The program shows CTS in the port row, but nothing shows or controls the two lines the PC drives itself, DTR and RTS. Some devices and adapters only talk when one of these is raised or dropped. Users need a way to raise or drop each one from the menu, and to see both beside CTS while the port is open.

There is also no quick way to tell whether a USB-serial adapter works. Users want a loopback check they can run from the menu with TX and RX bridged at the plug.

The main dialog layout is a fixed array of items, 61 today. The captioned, ID-bearing items come first in tab order, and CTS is the only modem line shown: a hidden, non-tab-stop left-text radio button at 375,16. The menu table has 19 entries. Its popup ends with "Text senden" before the kEnd marker, and after the marker comes the menu-bar command "Ansicht". Neither DTR nor RTS has any representation here, even though the device layer is gaining SetModemLine and the engine now emits ModemLinesEvent.

I'll add two indicators built the same way as CTS: radio buttons with kLeftText | kHidden | kNoTabStop, so the view can reveal them only while the port is open. They take the IDs kDtrIndicator and kRtsIndicator. I'll place them at y 45, DTR at x 336 and RTS at x 375. That keeps RTS under CTS's column and puts them in the row above the RX group. A status readout seems better than a checkbox control for them, because the toggling belongs to the menu, where checked means raised. That also keeps the indicators out of the tab order like CTS. They have to sit with the ID-bearing items ahead of the RX group, so the tab order and the "IDs first" rule stay true.

In the menu I'll append to the same popup, after "Text senden": a separator, then "DTR setzen" and "RTS setzen", then another separator and "Schleifentest". All of this goes before kEnd, so "Ansicht" remains the bar command. The array sizes have to match exactly, because these are std::array with brace initialisation. The item array becomes 63 and the menu 24, since there are two new items and five new menu entries. If a count is too large, the tail is silently value-initialised, so I'll recount the entries by hand.

The rig needs names for the new items (dtr, rts, menuDtr, menuRts, selftest). Tests should pin several things. Opening raises both lines, and a DTR dropped before the open is applied after it. The close is reported, and the menu check states follow the lines. The self-test menu entry is enabled appropriately. The test refuses to run without an open port and blocks sends while it waits. Its report counts lost and changed bytes, line errors, and silence.